The built-in bitmap tests mix two kinds of picture in one parameterised suite. Every case carries a flag saying whether it is a glyph, and the AND-combination check skips itself for the three covers. As a result, each run reports three skipped tests that are not really skipped, because the check never applied to covers. The aim is for the glyph check to run only over the glyphs, with no skips, while the size check still covers all nine pictures. A glyph that fails to load should also fail clearly at once, not further into the check.

The suite now takes a PictureCase holding nId, nWidth, nHeight and a bGlyph flag. HasItsExactSize uses the id and the size. GlyphLeavesTheBackgroundOrPaintsBlackWhenAnded reads bGlyph and calls GTEST_SKIP with "a cover is drawn as it is" for covers 133, 134 and 135. For the glyphs it loads the bitmap, ANDs it onto a canvas filled with (35, 211, 131) and checks that pixel (0, 0) lets that background through. The flag exists only to gate that one test, so a third of the instantiations show up as skipped. A skipped test reads as something disabled or unsupported, and it hides the real fact that the property does not apply to covers at all.

One option is to keep a single suite and filter the Values list before instantiating. That is fussier, and it still ties the glyph test to a struct that carries width and height it never uses. A better fit is to drop bGlyph from PictureCase and leave BuiltInBitmap with id and size, instantiated over all nine pictures with the id as the test name. Then I add a separate Glyph suite parameterised by a plain int id and instantiate it over 130, 137, 141, 142, 143 and 144. The glyph ids are then listed twice, once in each suite. That duplication is small and keeps both suites simple.

I also move the BuiltInBitmap instantiation so it sits right after its test, and the Glyphs instantiation after the glyph test, so each suite reads as one unit. The glyph test loses the skip and uses LoadBitmap(GetParam()) directly. I add ASSERT_FALSE(glyph.isNull()): if the load fails, the canvas would be built from a null size, and the later pixel checks would fail in a confusing way or touch nothing meaningful. The Glyphs instantiation can keep gtest's default index-based names. Naming by id is a nice-to-have there, and the size suite already reports by id.

Covers are still checked for size, and Covers.AreThreeDifferentPictures stays in place. The result to pin down: nine size cases, six glyph cases, zero skips, and a glyph that fails to load reported as such.